The test that flags lines left untranslated wrongly fails on lines whose only English-looking word is "Trend", a word the translated languages use unchanged. Such lines should pass, while any line that still has other English words should still be flagged.

Right now leftInEnglish, in TestTranslatedTexts, walks the English and translated lists in parallel up to the shorter length. It collects any line that is identical in both and matches the pattern of four or more lowercase letters in a row. So a translated line that legitimately keeps "Trend", because the language borrows that word, gets reported as forgotten. I could add an exception list of whole lines, but that has to be kept up to date for every string. The cleaner fix is to strip the shared word from a copy of the English line before testing it for other words.

I match "Trend" with word boundaries so it isn't cut out of a longer word. I also work on a QString copy, since remove changes the string in place and the list entry is const. The returned list still carries the full original line. A test should check three things. A line containing only "Trend" plus names or units is not reported. A line with "Trend" and another English word still is. Unchanged lowercase words are still caught as before.